The simulated sensor can be pulled out by a scenario, but it can never come back. Once the scripted unplug fires, the simulation has no way to put the sensor back on the bus, so reconnect handling cannot be exercised end to end. A scenario should be able to give a replug time (replugAt in its timing). The scene's time should keep running while the sensor is gone, and the sensor should be listed again with its power-up controls. A stream on the new device should go on from the next frame number, and it must not be unplugged a second time.

Today each stream in the sim's render loop counts frames from 0 and takes its real-time start from the moment it begins. The scripted unplug fires whenever the frame time reaches unplugAt. SimSensorState only knows its current settings, which it took from the scenario's controls at construction. So after an unplug nothing plugs the sensor back in. Even if something did, a fresh stream would restart at frame 0, the observer would see frame numbers jump back, and the scripted unplug would fire again as soon as the new stream got past unplugAt. Each stream owns its own clock, and no clock exists while no device is streaming.

I move the run's frame counter onto the backend's Shared block as an atomic nextIndex. The loop stores n + 1 just before handing each frame on, and a new stream starts from that value. To keep real-time pacing and frame dropping right, I shift the start instant back by first periods. The late-frame check then applies when n is greater than first, not greater than 0. The scripted unplug becomes a one-shot, guarded by an exchange on scriptedUnplugDone, so a later stream running past the unplug time leaves the sensor alone.

For the gap I need a clock that lives on the backend, not on a device, because the device is told it is lost and dropped. NotifyUnplugged already runs at backend level, so there I start an AwayClock from the current nextIndex, with the scenario's fps and realTime flag. On each tick it stops if the sensor is no longer unplugged. Otherwise it stores the frame time into the shared now value, advances nextIndex, and hands the observer a FrameTruth with only the time set. When the time reaches replugAt it calls Replug and stops. To reach these things Shared now holds the timing, the sensor state and the now pointer. The constructor copies them in. The destructor stops the away clock, because its callback captures the Shared pointer and must not tick after the backend is gone.

Replug has to bring the sensor back as if freshly powered up. That means the scenario's controls, not whatever a client set before the unplug. So SimSensorState keeps a separate powerUp_ copy. Replug restores settings_ from it, puts the two extension values back to 0 and 2, and clears the unplugged flag under the mutex. Clearing the flag is what makes enumeration list the sensor again. That is probably the existing behaviour of Unplugged(), but I should confirm it.

The frame where the unplug is detected counts in the numbering. The loop breaks before rendering it and before storing nextIndex, so the away clock's first tick reports that same index, and no number is skipped or repeated. If no replugAt is set, the away clock just keeps time until the backend is destroyed. The app side probably needs a matching reconnect path, and the scripted camera test double needs its own replug with a plug generation so old device handles stay gone. Those belong with this work but need a look of their own.

The test should run a fast scenario with unplugAt 0.5 and replugAt 1.0, and raise a control before streaming. It should wait for exactly one device-lost event and a non-empty device list, and check that 15 frames arrived. Then it reopens the sensor, checks the control is back at its power-up value, and streams past the unplug time again. Lost must still be 1, and the observer's first 71 indices must run 0, 1, 2 and on without a gap.